The VST3 plug-in should offer hosts one entry point only: its own guarded factory. The wrapped inner factory must stay callable from inside the module but invisible to hosts and loaders, so the packaged plug-in cannot be reached around the guard.

This file wraps the factory of the JUCE wrapper, whose entry point is compiled under the name juceGetPluginFactory. Today it includes the JUCE and VST3 headers and then does `#undef GetPluginFactory`. That means a GetPluginFactory macro probably reaches this file too, and undoing it here is fragile. Nothing here makes sure the renamed entry point stays out of the module's exports, so it is probably visible beside the real one.

I'll keep the rename confined to the wrapper's own source and have the build hide that symbol from the module's exports. This file then declares `extern "C" Steinberg::IPluginFactory* PLUGIN_API juceGetPluginFactory()` itself, with the same linkage and calling convention as the definition. I'll also update the header comment. A test should list the shared object's dynamic symbols and find GetPluginFactory but not juceGetPluginFactory. The packaged plug-in should still load and render.